When the installer is waiting at the privacy-settings panel and gets Ctrl-C or SIGTERM, it should end by that signal, so a shell reports 130 or 143. A script or caller has to be able to tell an interrupted install from a finished one, so it must not exit with status 0. The log should stop at the last entry the flow wrote. An end-to-end test should cover both signals.

The end-to-end suite drives the installer through a Scene, and the installer can already be started and held at the panel. Refused access keeps it polling there. I want a test that sends SIGINT and then SIGTERM to the waiting process. For each, it should check three things: finish() reports failure, the raw wait status is WIFSIGNALED with WTERMSIG equal to the signal, and the flow's last entry is still "Opening privacy settings...". Checking the signal directly, not an exit code, is what shows that a shell would report 130 or 143. Any handler that cleans up and then calls exit would fail the test. I loop over both signals with SCOPED_TRACE and a fresh Scene each time, so one failure names its signal. The test needs signal.h for kill and sys/wait.h for the status macros.

For kill to mean anything, the child must start with these signals at their default actions and none blocked, whatever the test runner inherited. So startProcess resets SIGINT, SIGTERM and SIGHUP as well as SIGPIPE, and sets an empty mask. It also gets an optional own process group, so a whole tree can be ended together. The harness probably needs a waitStatus() that hands back the raw status. Whether the installer itself needs work to die by the signal still needs a look.